The wave painter repaints its entire surface on every frame, even after the wave's surface height has settled and only the moving lines near the top differ from frame to frame. Once the level stands still, each frame wastes time drawing and comparing pixels that cannot have changed. A frame painted this way must stay pixel-identical to a frame drawn from scratch, across a rise, a settled level, a new percentage and a settled level again, at every scale and with or without a border.

Today render calls draw_layer, paints fill_ and the layer over the whole surface, and find_changes then compares every row against last_. When current is unchanged from the previous frame, the body below the lines holds the same pixels, so only rows the lines reach now or reached last frame can differ. My plan is to compute wave_ in render first and derive the row span from it in a new line_rows helper. That span covers the wave's min and max y and the glint band at current + 5 ± 2. I pad it by a mitred stroke's worst reach (cairo's default miter limit of 10 times half the wider line width) plus one device pixel for antialiasing. When the last whole column differs from the pill's width, the body's slanted last edge runs down to the layer's bottom, so the span has to extend to p.height.

Then render takes the union of this frame's span and the last one, clips cairo to it, and hands the rows to draw_layer and find_changes. A first frame, a changed current, or a wave appearing or vanishing (drew_lines_ differs) still paints everything. An empty span clears changed_ and returns. I'll expose painted_rows for tests. The test should run a painter for many frames, compare its surface byte-for-byte with a fresh painter's render, and check that many frames were partial. Separately, the flush after put moves out of the per-render path so that frame-timer ticks send frames together.